Gears have no common kind of object to receive as a message and run. Callers need a base for commands that can be posted from one thread and run on another, that is freed when the last reference goes away, and that carries its own inputs and output.

Right now the header closes its namespace and offers nothing that a gear can take as a message and run through TXCustomGear::HandleMessage. I want two levels. TXCommandNotification derives from TXNamedPersistent and is the common base of everything sent to gears. TXCommand derives from it and also implements IXCommand. X_FORWARD_IINTERFACE routes the interface's reference counting to the persistent base, and X_INTERFACES declares the interface. This way the last interface reference frees the object. The count has to be interlocked, because the post and the run may happen on different threads. I probably need to check that the forwarding macro actually gives atomic counting.

The defaults are permissive. CanExecute returns true, GetResult returns 0, and Execute and Reserved do nothing. Descendants then override only what they need: they add input fields and set an output in Execute. Create is declared here but defined elsewhere, so I still need to write it in the source file. A test should cover two things. A command posted from one thread and executed on another should be released exactly once. A descendant's Execute should set the result that GetResult returns.